The output-folder prompt is becoming a Yes/No question, and the desktop interface is gaining a way to close an open question as if No was answered when something makes it moot. The fake desktop that tests use cannot show either of these. It answers questions instantly, so tests cannot simulate events arriving while a question is open, or confirm the question was closed. Tests need both.

Right now the fake's askYesNo records the question in messages and returns the next queued answer, or false when the queue is empty. Nothing can happen between asking and answering. Under a real dialog the event loop keeps running, so a run can finish, or other state can change, while the question is up. The Desktop interface is getting dismissQuestion, which closes a showing question as No. The fake needs to count those calls, and askYesNo has to honour them.

I'll add a one-shot std::function, whileAsking, that askYesNo runs after taking its answer. I move the function out and clear the member before calling it. That way a nested askYesNo inside it cannot run it again, and a test can arm a fresh one from inside. A questionsDismissed counter records dismissQuestion calls. If the count rises while the hook runs, askYesNo returns false whatever answer was queued, which matches "as if No was answered". The queued answer is still used up either way, so tests should enqueue with that in mind. A test should check that a dismissal during the question gives No and is counted once. It should also check that the hook does not run again on the next question.